The main view leaves several commands as stubs. Saving the tuning to a preset file always fails, so asking to save at exit cannot actually save. The bass boost and noise-threshold panels and the mixer popup do nothing when chosen from their menus. The presets button, the machine-preset load/save/delete commands, the preset-file read and save commands, save-all, and the four slot buttons are not wired to anything. The level page has no way to reach the input page when an input is chosen. All of these should work end to end, including against the emulator, as they do for the output page.

Right now CTRV410View derives from CWnd, CLinkHost and COutputPageHost only. Several of its virtuals are empty placeholders. SavePresetFile returns FALSE outright, so the exit save question, which depends on it, always reports a failed or cancelled save. RunInputNoiseDialog(kind) and RunMixerDialog have empty bodies. The menu handlers OnBassBoostMenu and OnMixerMenu already exist and call into those stubs, so the menu items open nothing. No handler is declared for the presets button, the machine-preset commands 720–722, the file commands 723–726, or the slot buttons 2066..2069.

I don't want the view's header to grow all of the preset logic. I'll keep it in a separate CViewPresets object, owned through a unique_ptr next to m_pDataLock and exposed by a Presets() accessor. The view then only declares thin OnXxx handlers that forward to that object. The message map binds ON_COMMAND for the menu IDs and ON_COMMAND_RANGE for the four slot buttons to a single OnSlotButton(UINT id). Since CViewPresets is only forward-declared in the header, the destructor must be defined in the .cpp where the type is complete. It probably already is, because of the other unique_ptr members, but I should confirm. SavePresetFile stops being an inline FALSE and becomes a real override point, still virtual so tests can replace it. I'm also adding OpenParameterTable, which shows the document's parameter grid modally. No command opens it yet.

For the input and level pages, I'll follow the pattern COutputPageHost already sets: an abstract host interface that the view implements. The view therefore also inherits CInputPageHost and CLevelPageHost. CLevelPageHost asks for SendCommand, SetSystemDataDirty, PostToInputPage and ValidateSource. The view's existing SendInputChannel(int) and ResetInputEq(int) now satisfy pure virtuals, so I mark them override. The two-argument SendInputChannel overload stays a plain forwarder. I still need to check that SendCommand and SetSystemDataDirty already exist on the view with signatures that match, because otherwise the class stays abstract.

On the link side, the link asks things of the input and level pages through global input-page services. The view holds a CViewInputPageServices member. It installs that member when the pages are created and points it at the concrete CInPutDlg found by dynamic_cast. On destruction, the view clears the global only if that global still refers to its own member, so a second view or a test fixture doesn't wipe another view's registration. If the input page isn't a CInPutDlg, the services are still installed but have no page. PostToInputPage must then do nothing, as the interface comment says.

Edge cases: RunInputNoiseDialog's kind is 0 for bass boost and 1 for the noise threshold. Both it and the mixer dialog are modal. Slot IDs outside the first four never reach the handler because of the range mapping. Cancelling a file dialog must make SavePresetFile return FALSE, so the exit path treats it as "don't close". The view also becomes a mix of five bases, so any casts from CWnd* to the host interfaces need to stay correct. dynamic_cast is the safe choice there.

A test should drive the whole view offscreen against the emulator. It should save a preset file through the menu command and file dialog and read it back, run save-all through a device read, handle a locked all-presets file, and exercise the machine-preset dialog's load, save and delete. Each check should compare the emulator's stored and live presets. A separate check should confirm that the services global is cleared on view destruction.